The lives timer misbehaves when the clock, or a saved time, sits near the edge of what 64-bit nanoseconds can hold (around the years 1677 and 2262). Adding the refill interval or the unlimited-lives duration, converting saved seconds to nanoseconds, or computing countdowns can wrap around to the opposite end. Unlimited lives then never end or end at once, countdowns go negative or huge, and notifications are scheduled centuries off. Times near either end should stop at that end rather than wrap, and the timer, countdowns and notifications should keep behaving sensibly there.

The lives manager keeps every time as signed 64-bit nanoseconds. `load()` turns the saved `lifeManagerStart` and `lifeManagerUnlimitedDue` seconds into nanoseconds by multiplying by `kSecond`. `update()` compares `now()` with `refillStart_ + interval` and reports countdowns as `unlimitedDue_ - now()` and `refillStart_ + interval - now()`, each divided by `kSecond`. `setUnlimited` sets the due time to `now()` plus the duration, and `scheduleNotifications` schedules at `refillStart_ + interval` and `refillStart_ + maxLives_ * interval`. None of this is guarded. With the clock within a few intervals of the top of the range, or a saved value large enough that multiplying by `kSecond` overflows, signed overflow occurs. In practice it wraps to the far negative end and flips every comparison built on it.

I want saturating arithmetic. A sum or product that would pass the maximum stays at the maximum, and one that would pass the minimum stays at the minimum. That keeps ordering roughly right: a due time that cannot be represented becomes "the last moment", which still compares as later than now. I will write three small helpers, `plus`, `minus` and `times`, built on the compiler's overflow-checking builtins. When they overflow, they pick the bound from the sign of the operands. These builtins are GCC/Clang extensions, so I should confirm that every toolchain this builds with accepts them. Other options exist. I could clamp saved values on load, but that does not help when the live clock is near the end. A 128-bit intermediate would still need a clamp on the way back into the fields. Saturation at each operation is the smallest fix that covers both.

I need to cover every arithmetic site in the file. That means both multiplications in `load()`, the loop condition and the increment of `refillStart_` in `update()`, both countdowns, the due time in `setUnlimited`, and all three notification times. For the last one, `maxLives_ * interval` also goes through `times`, so the sum stays saturated.

Edge cases. If `refillStart_` saturates at the maximum and `now()` equals it, the refill loop's condition stays true while the stored start stays put. The loop is still bounded by `isFull()`, so it ends. A saved start at the minimum reads as the earliest moment, so the first `update()` refills straight to full. A clock set far back, near the minimum, with a start saved in ordinary seconds makes the countdown subtraction overflow, and the countdown saturates to `kLatest / kSecond`. The existing logic that restarts the refill when the clock goes back should still work once a life is used. Dividing a saturated difference by `kSecond` truncates, which is fine for whole-second displays.

Saving converts back to seconds by dividing, so a saturated due time is probably stored as `kLatest / kSecond`. I need to check that `save()` does this without any further multiplication. Probably nothing else needs to change, though I should check whether anything outside this file reads the raw nanosecond fields.

Tests should pin several things down. With the clock ten seconds before the maximum, `lifeAddTime` reads 10 and both notifications land exactly on the maximum. Turning unlimited on fills lives to 5, sets `unlimitedTime` to 10 and saves the due time as `kLatest / kSecond`. The countdown then ticks down and the state returns to full when it expires. Near the minimum, a saved unlimited period shows a saturated countdown, and using a life restarts the refill at the current time. Saved starts and due times at `long long` max and min are read as the clock's ends: the max waits until a life is used, and the min refills at once.